Several C++ sources, including the Xvfb-based window test harness, have lines that don't match the project's formatter settings. Some run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces noise unrelated to any real change. I'd like these files brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only meaningful differences and a format check can pass cleanly.

In this file, startServer launches Xvfb through execlp, and the argument list is wrapped at a spot the formatter wouldn't choose. The runtime_error thrown when no display number arrives sits on one overlong line after its if. In XSession::typeKey, the shifted condition is broken after the second && rather than packed as far as the column limit allows. None of these is a bug. The code just isn't in the shape the formatter produces, so any run of the tool rewrites these lines and clutters unrelated work. The other files have the same problem: an overlong assignment in LineTable::add, misaligned trailing comments, a hand-split string concatenation, and an oversized lambda and for loop in the window test.

I'm not going to hand-tune anything. I'll apply the formatter and keep exactly what it emits, so that a later run produces no difference. Tweaking lines by eye would risk disagreeing with the tool again. Every edit has to be whitespace and line breaks only. The execlp arguments must keep the same order and still end with the null terminator. The error message text and the shifted condition must stay identical. There is no new behaviour to test. The existing suites should still build and pass unchanged, and the real check is that a formatter check over the tree reports nothing.